The source comments cite numbered parts of a specification document, for example "Parts 3.1, 3.3, 4.1 and 5.1" and "Part 2.4". A reader of the code does not have that document, so the comments should describe what the code does in their own words.

The header for the service's ConfigStore says it applies commands "in the layout of Parts 3.1, 3.3, 4.1 and 5.1". It also tags kRootKeyPath, kSharedPortsKeyPath and kDriverKeyPath with part numbers. Apply's locking note ends with "Part 2.4 leaves the inner working to the service". None of these references tells a maintainer anything. The library headers and the export source carry the same kind of citation, so I am cleaning them up across the project together. Otherwise the wording would be inconsistent from one file to the next.

In this file, "layout of Parts ..." becomes a plain statement: the registry layout is the one the library reads. The key-path comment just drops its citation. The locking sentence keeps its real content, that every request holds the lock from its first read to its last write so concurrent clients see each command whole. Only the parenthetical goes. This is comments only: no constants, signatures or behaviour change, so there is nothing new to test. The project should still build unchanged. A search for "Part " in comments should probably come back empty afterwards.